The project tree has no icon for results entries. The tree image list covers scenes, 3D scenes, video and open or closed folders, but nothing for results. A results node therefore can't show an image that sets it apart. Please add a distinct results icon to the tree image list so those nodes can be recognised at a glance.

MakeTreeImageList builds a vector of QIcons through iconOf from small painter functions. Each function draws on the same small canvas, uses kOutline for strokes and kInk for fills, and offsets coordinates by half a pixel for crisp 1px lines. Folders get two entries through a lambda that calls folder(p, open). Results have nothing, so I need another painter. I'll draw a simple chart: two axes as one polyline in kOutline, a rising green polyline with round caps and joins, and kInk dots on each data point. That reads as "results" and matches the outline-plus-ink style of the other icons.

The tree image list is indexed by position, so the new icon goes at the end, after the open folder. Appending keeps the existing indices stable. Inserting it anywhere else would shift every later icon. Whatever code assigns images to tree items probably uses an enum or constants that mirror this order. That needs a look, plus an added results entry there, so results nodes actually request the new index. A test should check that the list grows by one and that the last icon is non-null.